A signed-in agent can open their Progress window from the menu, but there is no way to drill the keys they are weakest on. They can only sit the regular tests. We want a Practice item in the same menu as Progress. It should run a short drill aimed at the signed-in agent's weakest keys. It should be usable only when an agent is signed in, and never while a test is running. The store keeps no practice results, and the agent should be told this once.

In `frmEntry::createMenus`, the list menu ends with a separator and the Progress item. An `aboutToShow` handler enables Progress only when `Label21` has text, which is how the form marks that an agent is signed in. Most menu actions are wired through the `handlers` table of action and member-function pairs. The new item fits that pattern: create `practice` with `menuItem` right after `progress`, and add `{practice, &frmEntry::practice_Click}` to the table. I don't want a separate `connect` call for it.

The enabling rule needs one more condition than Progress. A practice drill must not start while a test is running. The running-test state is already visible, because the Test submenu's action (`Test`) is disabled during a test. So I'll fold both checks into the one `aboutToShow` lambda: signed in, and `Test->isEnabled()`. This checks state at the moment the menu opens, so it can't go stale. Hooking into every place that starts or ends a test would be harder to keep correct. One thing to note: `Test` is assigned later in `createMenus` than the lambda. That works because the lambda only reads it when the menu is shown.

The header needs the `practice` action member, the `practice_Click` slot, and a `toldPracticeNotKept` flag for the one-time notice. The slot body goes in its own source file, which also still needs to be written. Tests should check three things. Practice is disabled with no agent signed in. It is disabled while a test runs, even when an agent is signed in. The "not kept" message appears only on the first drill.